The watched-folder file read at start-up is too lax. A file that begins with a byte-order mark, or that holds a NUL byte with junk after a valid list, can still load. So can a folder entry that repeats a key other than path or recursive. Any such file should be rejected, the same way as non-UTF-8 text or a repeated path key. The fuzz target for this file should also enforce the stricter rule, so a regression gets caught.

The fuzz target for the watched-folder file currently checks three things about any text that parse_watched_folders accepts. The text must decode as UTF-8. The strict parser must see one array of folders that match. And a folder object must not repeat "path" or "recursive", because the repeated_keys check under "/i" only looks at those two names. That leaves gaps. It never rejects a NUL byte, which the lexer apparently took as the end of the text. It never rejects a leading EF BB BF mark. And a folder like {"path":"/a","recursive":true,"x":1,"x":1} passes.

The strict reader now reads the whole text, so I am tightening the property to match. First, a file that reads must contain no '\0' anywhere and must not start with the three BOM bytes. Second, any entry under "/" + i in repeated_keys at all means failure, whatever the key is and whether the value is an object or not. That also drops the is_object guard and the nested count lookups. Rejecting every repeated key is stricter than listing the known keys, and it matches the unit cases for a repeated unknown key, a byte-order mark, and a NUL followed by "[]". Those cases should each give an empty list. I still need to confirm that parse_watched_folders itself refuses these inputs, probably through parse_json_strict. I also need to update the file's header comment to state the new property.